The equation model reaches the editor window through loose global hooks for repaints, the caret timer and dialogs. The page has to set each hook and clear each one again. Every caller must also check for an empty hook. I want one window object that the editor installs, so the model calls it directly and tests can supply a fake.

Today the caret code calls the InvalidateArea and StartWindowTimer globals only when they are set. cScript guards ScriptPlacementDialog the same way. fPage fills these hooks in its constructor as lambdas and nulls them in its destructor, tracked by hookOwner. I am replacing them with an abstract window interface. fPage implements it in a nested class that it installs with SetWindow and uninstalls only when the installed window is still its own. I prefer this to keeping the std::function globals because it puts the hooks in one place and removes the null checks scattered through the model. What Window() returns when nothing is installed still needs a look.

The tests in this file assign the globals directly, so they have to move. The ModelTest fixture probably gains a fake window whose invalidateArea and startWindowTimer members the tests set, and the stacked-script tests change the same way. The caret tests should still pin the repeating 400 ms period, the callback they capture, and the one-pixel-wide rectangle that the timer invalidates. The script test's "Without a dialog the side stays" case now relies on the fake returning the side unchanged when its dialog is empty.